Several I3S loaders repeat the same JSON parse-failure handling: check whether the reader's archive failed, report the parse error against the resource path, and return null. Each copy could drift from the others. These loaders include layer creation, node pages, legacy node documents and layer resource bases. One shared check should be used everywhere, so that reporting stays consistent.

Right now `create_layer`, `Node_page_17_impl::load_page`, `Node_legacy_impl::load_document` and `Layer_resource_base::load` each build a `utl::Json_reader`. Each then checks `reader.archive.has_failed()`, calls `utl::report_json_parse_error` with the tracker, the path and the archive's error text, and returns nullptr. That is four copies of one rule. I'll put a single declaration in this header, `check_json_parsed(reader, trk, path)`, which returns false once the error has been reported. I'll place it beside `context_tracker` and `max_major_version`, since every loader already reaches those helpers. The header only needs a forward declaration of `utl::Json_reader` so that it doesn't pull in the JSON archive headers. The definition goes in the source file.

It returns bool rather than a null pointer because the callers return different shared_ptr types. This keeps each call to one line. The template file then no longer needs its direct include of the tracker header, provided this header still includes it.

A test should feed malformed JSON to each loader. It should check for nullptr, and check that the tracker gets exactly one parse-error report carrying the right path and the parser's text. Valid JSON should produce no report.